Case-blind ASCII comparison of strings is written out privately in more than one place. The GBK converter has its own equality check, and the request-target code has a prefix check that web_request also borrows. These copies can drift apart. I want one shared, tested way to compare strings without case that folds only A–Z. It should cover whole-string equality and also checks against the start or the end.

In this file, equals_ignoring_case sits in an anonymous spot next to the code-page-936 name table. It folds A–Z by adding 32 and compares with a four-iterator std::equal, so strings of different lengths never match. The request-target code carries starts_with_ignoring_case with the same folding, and its header admits that web_request's header filter leans on it. I would rather put all of these in one text header, which the new tests call ascii_case.h. That beats keeping the scheme helper in the HTTP header and adding yet another copy here. Each user includes it, and the local copies and the old declaration go away.

The folding has to stay limited to A–Z. Bytes such as 0xC1 and 0xE1 are GBK lead bytes, and they must not be treated as the same letter. Tests should pin down that those bytes stay apart and that '@', '[', '`' and '{' stay apart. They should also cover a length mismatch, a prefix longer than the text, a suffix check, and empty prefixes and suffixes.